When the Studio opens, it is placed just to the right of the main window at its full size, whatever the screen. On a small or scaled screen, or when the main window sits near the right edge, part of the Studio ends up off screen. It should open beside the main window wherever it fits, and always wholly on screen.

Today OnStudio moves the new StudioWindow to frameGeometry().topRight() plus one pixel. It never looks at the screen's available area, so at 1280 x 800, or at 1920 x 1080 with scale 2, the Studio runs past the edge. I want a pure placement function that takes the main frame, the wanted frame size and the available rect and returns a rect. That is easy to test with a table of screens, unlike a dialog reading a live screen.

The rule is this. Put the Studio on the right when the room there holds the Studio's width or kMinStudioWidth, whichever is less; otherwise do the same on the left; otherwise clamp it inside the area, as near the main window's right as it fits. The size is bounded to the area, and the top is clamped. QRect's inclusive right() and bottom() need care in the +1 and -1 terms. The caller has to convert between the Studio's client size and its frame size, borrowing the main window's frame decoration. Tests should check each case's exact rect and that available contains it.